The image size limits and the check that applies them sit in the image reader/writer header, even though they describe what a TBitmap32 can hold. Code that works with bitmaps should be able to use the limits without depending on the file readers. The readers should keep refusing oversized pictures exactly as they do now.

Right now this header declares kMaxImageSide (30000) and kMaxImageBytes (1 << 30, four bytes per pixel) along with ImageSizeAllowed. The function is defined in the reader implementation file. It requires width and height to be positive, each no larger than kMaxImageSide, and width * height * 4 no larger than kMaxImageBytes. Those limits are really about how big a TBitmap32 may get, not about file formats. I am moving them into Bitmap32.h, which this header already includes, and taking the declaration and the definition out of here. That way every existing reader still sees the names through the include. I'll also change the comment so it points readers to Bitmap32.h for kMaxImageBytes.

What else needs doing: Bitmap32.h, and probably its source file, have to get the constants and the function body with the conditions unchanged. Any other callers that reach the limits through this header probably still compile, but I still need to check them. A test should cover the boundaries: a side of exactly kMaxImageSide is accepted and one more is refused, zero dimensions are refused, and a picture right at the byte limit is accepted.